When no mouse move has happened yet, the drawing tools still draw the cross-hair marker, and the rubber band's end point, at the stored "no mouse move yet" mark, as if it were a real position. On a zoomed view that mark lands billions of pixels away. The marker then shows in the wrong place, or costs a lot to draw. This happens when the rubber band updates, when the marker is redrawn after a wipe, and when a polyline vertex is added. Until the mouse really moves, the marker and rubber band should sit at the pointer's actual position.

Today `UpdateDrawingToolRubberBand` takes x and y as given. It uses them for the rubber band and the marker, and stores them in `T().LastMouseX`/`LastMouseY`. `DrawMarkerAgain` and `AddPolylineVertex` redraw the cross-hair from those stored values. Any of these values can be `NoMouseMoveYet`. That is a sentinel, not a point on the drawing, yet it still goes through `DrawCrossHairMarker` and the view mapping as an ordinary coordinate. Other code in the project is being made robust against far-off points, for example by clamping pixels in the marker drawing and by `RectInView`. Here the root fix is to stop treating the sentinel as a point at all.

I'll add a small helper. It returns `Canvas().CursorPoint()` when either coordinate equals `NoMouseMoveYet`, and otherwise returns the point unchanged. All three places that draw the marker will go through it.

In `UpdateDrawingToolRubberBand` I rename the parameters to `givenX`/`givenY` and work out the drawn x and y at the start. That way the rest of the body keeps using x and y without edits.

One detail matters: `LastMouseX`/`LastMouseY` must keep the given values, sentinel included, and not the substituted cursor point. Other code probably checks them against `NoMouseMoveYet` to know whether a real move has happened. Storing the cursor point would make a fake move look real.

I could check for the sentinel inside `DrawCrossHairMarker` instead. But that function only sees coordinates and shouldn't know tool state. The rubber band would also still be drawn to the sentinel, so the fix belongs at the tool level.

There is one edge case. If only one coordinate is the sentinel, the whole point is replaced. That is reasonable, since half a position isn't a place either.

Erase-and-redraw consistency also needs care. The marker is removed by XOR-drawing it again at the same point, and `CrossHairMarker.X/Y` records the drawn point. So using the same substitute on both the draw and the redraw keeps the erase exact, as long as the cursor hasn't moved in between. That needs a look.

Tests should pin down four things. Calling the update with `NoMouseMoveYet` draws the marker at the cursor point. The stored last-mouse values stay the sentinel. A following `DrawMarkerAgain` puts the marker at the cursor. Real coordinates pass through unchanged.